Two-digit side numbers on one-up pages are misread: sides numbered 15 and 16, or 13 and 15, whose digits differ in only a few pixels at the header's size, get confused. Each side should read as the number it actually shows, so jobs print right.

TextOfHeight draws a header text once at heights scaled from a first draw, and that draw is used to recognise side numbers. Today it scales by first.h, the full height of the rendered coverage box. A round digit's overshoot leaves a faint row below the others, so first.h comes out taller than the ink really is. The reference drawings then get shrunk relative to how an item's ink is measured. For digits that differ in a few pixels, like 5 against 6 or 3 against 5, that mismatch is enough to pick the wrong number.

I will measure the first draw the way an item's ink is measured. That means counting only rows where some pixel is above kInkedItem, so the faint overshoot row counts for none, and scaling by that count. This is better than special-casing round digits. If no row is inked, or the count already equals h, the height stays h. A test should print jobs whose sides are numbered 15/16 and 13/15 and expect each side read correctly.